Batch and interactive generation can only write SGI, Cineon or TIFF. Users working in modern pipelines need OpenEXR (half float), DPX and PNG output as command-line options, so renders don't need converting afterward. The output should get the right extension whatever the plate's own extension is.

Today main's argument table offers only -cineon and -tiff as output-format switches, so there is no way to ask for any other writer. The generation code picks an output format from a table of flag, default extension, recognised extensions and writer, and falls back to SGI when no flag is set. I plan to add exr_flag, dpx_flag and png_flag with their extension lists and writers to that table. Then in main I register -exr, -dpx and -png as plain ARG_FLAG switches next to the existing ones. Following that pattern is simpler than a single "-format name" option, and it keeps the current switches working.

The flags also need declaring in the header and clearing in gen_reset. Naming is the subtle part. The written format's extension has to replace any image extension in the plate pattern, for example .exr becoming .dpx, or .png becoming .cin, while padding stays as it is except in alpha-only output. Tests should pin down those names, and should check that files written with each switch carry the right channels for alpha-only and composite output.